When `clubdraw draw` cannot draw, its errors read like developer notes: "only 2 clubs to draw from, fewer than --count 3; with --normal there are 3", or "only 1 club to draw from; a draw needs at least 2". Nothing says plainly that no draw happened. They should read as whole sentences that say how many clubs there are, how many managers asked, that nothing was drawn, and where relevant how many clubs the Normal database has. A successful draw should also say, under its club lines, how the draw was made. Replaying a code must still give the same clubs and code.

Today the command-line tests pin the failure texts exactly. With too few clubs for the managers the error is "only N clubs to draw from, fewer than --count M", with "; with --normal there are K" appended when Normal has more. With a single club it is "only 1 club to draw from; a draw needs at least 2". These talk in flag names and never say the outcome. The new texts are "Only 2 clubs to draw from for 3 managers: nothing was drawn. The Normal database has 3." and "Only 1 club to draw from, and a draw needs 2 or more: nothing was drawn." The stderr checks keep the "clubdraw: " prefix and the trailing newline. I am updating the parameterised DrawRow cases, the case where a one-club division is listed twice, and the case-variant division test. Exit status 1 stays in both status checks.

The larger change is in successful output. Until now stdout held one "Club in Division" line per club, then the draw's code on the last line. `clubsIn` relied on that: it dropped the last line and took the text before " in " from every other line. Now the club lines are followed by lines that explain how the draw was made. Run through `section`, those lines would come back whole and be taken as club names. So `clubsIn` must keep only lines that contain " in ". I chose this filter over counting lines, because the number of explanation lines can vary with how the draw was done. The weak point is that an explanation line containing " in " would be miscounted as a club. I need to keep that wording in mind when I write the output.

Replay is the subtle part. `aDrawsCodeReplaysIt` used to require byte-identical stdout. The explanation may name the words the draw was made from, and those words are not in the code, so a replay cannot reproduce them. The test should compare only the club rows and the code. I take the code off the end, keep only the " in " lines, and put the code back. I also assert the result has four entries, so that a filter that drops every row cannot pass by leaving both sides with only the code.

Other parts move with this. The league code test now expects a new code prefix for the same request. Setting `codeVersion` to 1 must still give the old code, so codes already handed out keep replaying. The fair-draw verification now passes `night.publicValue()` into `check` rather than an empty value. `byEveryWord` gains an `again` argument so it can answer for the next round. The night also keeps the words its latest draw used, probably so the explanation lines can be printed from them. Any place that builds the printed explanation or calls `byEveryWord` still needs a look against those signatures.

The tests should pin the full new error sentences, including "nothing was drawn" and the Normal count. They should check that club extraction ignores explanation lines, and that a replay matches on rows and code with a non-trivial row count.